The startup benchmark compares the program against a bare Qt window, but that comparison cannot tell how much of the gap comes from the main window's three text boxes and how much from everything else. The bench should also measure the bare window with those three text boxes, and report its time to window mapped and to first frame. It should also give two ratios: bare-with-text-boxes against bare, and program against bare-with-text-boxes. That way the cost of the text boxes is known on its own, and the rest of the program's overhead can be judged against a fairer baseline.

Right now the bench takes the program and the bare window as argv[1] and argv[2], measures each once to warm the disk cache, and then alternates them for a number of rounds. That is 20 unless a fourth argument sets it. For each it reports time to mapped, time to first frame, idle and peak memory, and the two ratios for memory and first frame. The child is launched through start(program, extraEnv), which can putenv an extra variable before execl, but the bench always passes no environment and no argument. So the only baseline it has is the empty window, and the main window's three text boxes, which are probably a large fixed cost in Qt, get counted against the program as a whole.

I want a third set of runs: the same bare binary, told to add three text boxes like the main window has. The choice is between an environment variable, which start already half supports, and a command-line argument. A flag is plainer to read in a process listing and easier to pass by hand when I profile the bare window alone. So I am replacing the extraEnv parameter with an argument passed straight to execl after the program name. The bare window binary then needs to recognise "--text-boxes" and build the three text boxes. That lives in another source file, and it has to honour exactly this spelling. Its layout should also probably match the main window's closely enough that the comparison means something, which I still need to check there.

When argument is null, execl(program, program, nullptr, nullptr) simply stops at the first null. So the default calls still run with no arguments, and I can make start take the argument without a default and pass it through from measure, which does default it to nullptr. The existing extraEnv use is probably gone from this file, but I should check that nothing else in the bench relied on the environment variant before removing putenv.

In the loop I add a measure of argv[2] with the flag to each round, right after the plain bare run. That keeps the three kinds interleaved, so drift in the machine's state spreads evenly across them. I am not adding a separate warm-up for the flagged run. The bare binary's files are already read by its own warm-up measure, and the flag only changes what it builds. The number of processes per round grows by half, which is acceptable for a bench.

For output I report mapped and first-frame times for the new set. I leave its memory out for now, since the question is startup time. I then print two ratios on mapped time: with text boxes over without, which is their cost on its own, and program over bare-with-text-boxes, which is the rest of the program's overhead. Both divide medians from the same column helper. A zero median in a denominator would print inf, as the existing ratios already can. The header comment should mention the third measurement.

To check the result, I run the bench and confirm three things. The flagged runs map a window whose DAMAGE-based first frame is still detected. The with-over-without ratio is at least near 1 and stable across repeated runs. And the program's memory and first-frame lines are unchanged in form, so any scripts that parse them keep working.